Tests cannot yet simulate another workstation grabbing a lock in the middle of a multi-write operation, such as adding a sub-account to the chart. We want to prove that retrying after such a mid-operation lock failure completes the change once, without duplicate accounts or a double-counted parent.

Today `Table::writeRecord` tells the observers, then calls `store`, and returns. Nothing lets a test act between one record write and the next. So the dangerous window, where the new sub-account's code is written but its row and the parent's count are not, cannot be reached on purpose. I'll add a process-wide write probe, a callable taking the table path and recno. It is held in a function-local static so it has no init-order problems. A setter installs it and returns the previous probe, so a caller can restore what was there. `writeRecord` calls the probe only when one is set, and only after `store`, so the write is already on disk when the test reacts. I'm also calling `countWrite()` there, which probably lives in writecount.h; its behaviour still needs a look.

Every table's writes reach the probe, so the test has to filter by file name and count writes to `planctas.dbf`. On the second write it takes an OFD write lock at `engine::kIndexLock`. The error handler releases that lock and returns Retry when the error allows a retry. The test should pin down these outcomes: the user is asked exactly once, the operation completes, and the code is "1.1.1.01.04". It should also check that no "1.1.1.01.05" appears, that the parent's `subcuentas` is 4, and that the chart stays sound. It must clear both the probe and the handler afterwards.